The four-byte layout of a macro stroke (modifier, USB code, mode-2 code, type) is spelled out by hand in several places: the config file reader and writer, the EEPROM image copy and read, and the store-size constant. The dropped-stroke count used for the capacity text also duplicates the packing walk. Both should have one definition each, so the places that use them cannot drift apart.

Right now the config file decoder reads a stroke as four separate U8 calls, and the encoder writes it the same way. The EEPROM copy writes `image[at]` through `image[at + 3]`, and the EEPROM reader builds the stroke from four indexed bytes. The literal 4 is also used for the store size and for the offsets. The field order only stays consistent because each place happens to agree with the others. I plan to add a byte-count constant and a `StrokeBytes` array type next to `StringChar`, plus one encode function and one decode function. The file code then reads or writes the whole block with `in.Bytes` and `out.Bytes`, and `kStringStoreSize` is computed from the constant. The encoding stays byte-for-byte the same, so existing files still load.

The capacity text keeps its own copy of the loop that decides which strokes saturate at the last store entry. I will move the layout walk in `FlattenStrings` into a template with callbacks. `DroppedStrokes` then runs that walk with no-op callbacks, and `DroppedMacroStrokes` calls it. The tests should check two things. First, that encoding gives bytes in file order and that decoding them gives back the original stroke. Second, that `DroppedStrokes` matches what `FlattenStrings` returns in the saturating case of 70 strokes, where both should be 6.